The history screen test checks URL handling in two styles. It loops over an empty URL and a bare "/json/start.php" path, then checks a full URL pointing at another script as a separate pair of statements. All three cases should sit in one table of URL and expected path, so the test reads evenly and failures name their input.

Right now the test loops over two C strings and expects each to resolve to server.url() plus "/json/start.php?a=99". The case of a full URL naming "/json/other.php" follows the loop as its own call and assertion, without the streamed url that labels failures inside the loop. All three cases test the same thing: setUrl takes a value, and requestURL must yield the server base plus some path, with the "a=99" query appended. The only difference between them is the expected path. I'll turn the loop into pairs of input URL and expected path, typed as std::pair of std::string, so the third entry can be built from server.url() at runtime. Then one assertion compares against server.url() + path + "?a=99" and streams the url.

The covered cases stay the same. An empty URL falls back to start.php, a relative path is placed on the server base, and an absolute URL keeps its own script. The reply check after the loop stays as it is: the reply only reaches the screen through the main queue.